Thumbnails go wrong for videos whose names contain a percent sign. A file named like "100% %d.mp4" gets a thumbnail name that still carries "%d" or "%03d". The image writer reads those as frame-number patterns, so the picture ends up under a different, numbered name, or it is not written at all. The app then finds no picture where it expects one. Whatever the name, the thumbnail should land under exactly the reserved path, and it should be the only file written.

`ThumbnailMaker::Command` builds `ffmpeg -i <video> -y -f image2 -t 0.001 -s 120x70 <picture>`. With `-f image2`, ffmpeg treats the output name as a pattern for an image sequence. A "%d" or "%03d" in the path is replaced with a frame number, and a bare "%" that is not a valid directive can probably make the write fail. The input path does not matter here, because only the output goes through the image2 writer. The output is a thumbnail path, probably derived from the video's file name, so a percent in a user's file name flows straight into the pattern.

One fix would be to escape every "%" as "%%" in the output path before handing it to ffmpeg. That ties the command to the muxer's pattern rules and risks double-escaping if the path is escaped anywhere else. Instead I'll add `-update 1` just before the output path. It tells image2 to write, and keep overwriting, a single file under the literal name, so no pattern expansion happens. We only want one frame anyway, so this matches the intent. Newer ffmpeg versions also tend to warn when image2 writes a single image without it.

The rendered command changes, so the existing test that compares `command.render()` must expect "-update 1" between "-s 120x70" and the quoted output. A new test should make a real video named with "100% %d" in a temporary directory. It should ask `ThumbnailPath` for a thumbnail of a name containing "%d" and "%03d", then run the command. It should check that the run succeeds and that the picture at that exact path reads as 120x70. It should also check that the directory holds exactly two files, the video and one picture, so no numbered extra file sneaks in.